A typed-in centre level can be entered above the centre maximum. Every other level that has a maximum-limit setting gets its typed range capped by that limit. The centre volume is the one exception: a user can type a value past the configured centre maximum and it is accepted. That is inconsistent, and it lets the centre channel exceed a ceiling the user set on purpose. A typed centre level should respect the same cap that the slider and the other channels already honour, with no exception for this one parameter.

Right now typedRange works out the low end from typedMin or min, and the high end from typedMax or max. It then clamps the high end to the value from limitValue for the parameter's limit, unless the entry's typedIgnoresLimit flag is set. Only one entry sets that flag: CenterVol, through the typedWithoutLimit() builder, with a comment saying the centre maximum does not cap a typed level. So CenterVol is tied to Limit::CenterTrimA like its siblings CenterTrimB and CenterTrimA, but its typed entry slips past the cap. That is exactly the reported behaviour.

I could just drop the call on CenterVol and keep the flag around. But nothing else uses it, and an opt-out that stays in the table makes it easy to bring back this kind of inconsistency by accident. So I'm removing the whole mechanism. That means the typedIgnoresLimit field in ParamDef, the typedWithoutLimit() builder, and the condition in typedRange. After that, every parameter whose limit resolves through limitValue has its typed upper bound clamped the same way.

Removing a field from ParamDef changes the positional aggregate initializer in the Entry constructor. The false that sat between the second kSameAsRange and lock has to go, or every later member shifts by one. The ParamDef struct definition lives elsewhere and needs the member removed to match. I also need to grep for any other aggregate initializations of ParamDef, and any other readers of typedIgnoresLimit, for example serialization or debug dumps. Those would break the build or quietly misalign.

On edge cases: clampInt(cap, lo, hi) keeps the ceiling between lo and hi. A cap below the low end collapses the range to lo, and a cap above max leaves max in place. Parameters whose limit is Limit::None should be unaffected, assuming limitValue returns false for them, which I should check. For tests, I want to set the centre-maximum value used by Limit::CenterTrimA below 30. Then I'd assert that typedRange for CenterVol returns that cap as hi, in line with CenterTrimB and CenterTrimA. I'd also check that with the limit at its top, CenterVol's hi stays at the plain range maximum.